The tests that split a captured real-host mail log into a rotated file and an active log date the rotated file as one hour older than the active file, that is, relative to today's clock. The captured entries come from the host's own dates, so that mtime says the file was rotated long after its lines were written. The rotated file should instead carry a time from the host's own life, so the tests do not depend on when they run.

Right now the rotation test sets the mtime of mail.log.20261209-120000.gz to the active mail.log's last write time minus one hour. mail.log has just been written, so that means "now minus an hour". The lines inside come from the fixture, which spans expected.start to expected.end. Depending on the date the tests run, the rotated file's mtime can sit far from the window being counted, or after it. Whatever logic uses mtime to place rotated files in time, or to skip them, then sees a picture no real host would give. I will pin the rotated file's mtime to expected.start, the fixture's own time. The compressed-logs tests get the same fix: placeRotated takes the time directly instead of deriving it from the active file.

I use utimensat with AT_FDCWD rather than std::filesystem::last_write_time. That avoids converting a UnixTime into file_time_type, whose epoch is implementation-defined before C++20's clock_cast. Setting atime and mtime to the same value is enough. The call's result is asserted to be zero so a failure to set the time shows up plainly. The hard link mail.log-2026-12-09.gz shares the inode, so it gets the same time too. The assertions themselves stay unchanged: nonZero totals and messageCount must still equal the expected figures.